The copy and paste buttons next to the expression field show Unicode symbols ("⧉" and "📋") as their captions. These depend on the font and may render as boxes or not at all on some systems. The buttons should show proper, dependable icons.

Right now SB1 and SB2 are created through Named<QPushButton> with a caption string, "⧉" for copy and "📋" for paste. They are flat buttons with tooltips. Whether those characters appear at all depends on the fonts on the user's machine. An emoji like the clipboard is especially likely to come out as a missing-glyph box. The page-orientation picture in another dialog has the same weakness with "▭" and "▯". So I want one shared source of small drawn glyphs in the dialogs' common header: a TGlyph enum and a Glyph function that returns a QPixmap. Then each dialog asks for a TGlyph such as TGlyph::Copy, TGlyph::Paste or a page glyph and doesn't embed characters.

Here I drop the text argument to Named and call setIcon with the pixmap. Flat style and tooltips stay, and the tooltips now matter more because the buttons have no text. The orientation label switches to setPixmap in the same way. A test should check that both buttons end up with empty text and a non-null icon, and that their tooltips are unchanged.